Several GUI tests are wordier than they need to be. They reach small facts in roundabout ways: a file is closed and reopened just to write over it, related checks are split across many lines, and one comment is misindented. Some checks also pin behaviour we do not want to fix in place. I want these tests tightened so they stay focused on what each scenario is meant to prove. They should be easier to read and cheaper to maintain, and their core coverage of removing monitors and saving and restoring the layout should stay.

In this test, after power-on reaches only the icon selection, the view's current item is set to monitor 2 and removeAct is triggered. The test then checks the count and findMonitor(2) separately. It clears the current index, triggers removeAct again and checks that the count stays at 2. For the layout part, it opens poslist.pon ReadOnly, checks the header bytes, closes the file, and reopens it WriteOnly to write a one-entry layout before restoreLayoutAct. There is also a stray extra indent on the "Remove takes the current row only" comment.

I'm dropping the second remove with no current item. It states a nothing-happens rule that this scenario doesn't need to pin. The first remove is folded into one QVERIFY: the count is 2 and monitor 2 is gone. For the file, I open it ReadWrite once, read the header, then seek(0) and write. That avoids the close-and-reopen dance. The catch is that ReadWrite does not truncate. The old two-entry file is longer than the new 13 bytes, so trailing bytes remain. The new header says one entry, so the reader probably stops after one. I still need to check that restoreLayoutAct reads only as many entries as the count says. The place(1) check at 200,300 should catch it if it doesn't.

The same tidying reaches other tests. The UMD check moves into the existing display test. The script-runner rows compute the expected boxes from the outcome rather than carrying a column. The option dialog helper returns exec() directly, so ModalWatcher::handledCount goes away. I need to check that nothing else still calls it.